Building a tree of components gets slower the larger it grows, roughly with the square of its size. Every insertion is reported to every component the owner already has, recursively, even though most components ignore insertions. Every `FindComponent` or uniqueness check on a name also walks the whole list. Large forms load slowly because of this.

Building a tree of n components should cost work linear in n. Name lookup must stay case-insensitive in the `CompareText` sense, folding ASCII letters only. A component whose `Notification` acts on insertions should still hear of all of them by calling `ReceiveInsertNotifications`, wherever it later moves.

Today `TComponent::Notification` passes every report on to every owned component, and the constructor inserts the new component into its owner. So adding the k-th component to a form tells the owner and all k−1 earlier components, and the whole subtree below them. A reader also calls `FindComponent` before naming each new component. That function loops over `components_` with `AnsiSameText`, and `ValidateRename` probably does the same kind of scan. `ComponentIndex` uses a linear `std::find`. Each of these is linear per step, so building n components costs n² notifications and n² name comparisons.

Removals have to keep reaching everyone, because free notifications and dangling pointers depend on them. Insertions are different: almost no class reacts to them. So I'll make insertion reports opt-in. A class calls a protected `ReceiveInsertNotifications()` in its constructor, and an insertion then goes to the owner, to the owned components that asked, and to the owners on the way down to them. Components that did not ask still hear of insertions into themselves. I considered keeping the broadcast and only making `Notification` cheaper, but the cost is the number of calls, not the work inside each one. For names I'll keep an index in the owner: an `unordered_multimap` keyed by a view of the name, hashed with FNV-1a over ASCII-folded bytes and compared with `SameText`. I'll also give each component a serial and keep `components_` ordered by it, so `Find` and `ComponentIndex` can binary-search.

The edge cases need care. A receiver inside a subtree that moves with `InsertComponent` or `RemoveComponent` must start or stop hearing about its new or old ancestors. It should also hear of its own holder's move. Receivers that are deleted, or whose owner is deleted, must leave no stale entries behind. The name index views `name_`, so on rename the entry has to come out before the string changes and go back in afterwards. An empty name has no entry at all. A component that leaves its owner, by removal or by destruction, takes its name with it, and `DestroyComponents` must leave the index empty. If a `ValidateRename` override allows duplicate names, `FindComponent` should return the first one inserted, which the serial decides. Folding must stay ASCII-only: the lookup change means only ASCII letters fold, nothing else. That matches the `CompareText` rule I want to document.

Other things have to change with this. The header comment about construction-time notification and the `Notification` description need rewriting, and the header gains a short note on cost. The test helper `TProbe` relies on hearing insertions, so it must call `ReceiveInsertNotifications()` in its constructor. Other components in the project that act on `opInsert` still need a look, because they will go quiet unless they opt in. To let tests measure work without timing, I'll count notifications and name comparisons and expose them through `ComponentWork()`.

The main test should build a form of groups of 100 named components, with one `TInsertCounter` beside the groups and one inside the first group. It should look up each name before naming the component, and do this at two sizes. Per-component notifications and comparisons should stay under small bounds, and the larger build should not cost noticeably more per component than the smaller one. The same test should also check the exact insert counts each watcher hears, so that "cheaper" cannot mean "quieter". It should check too that a lookup with different letter case still finds `C0`.

A second test should move a holder with a receiver between owners and count what it hears. It should also cover a component that did not ask for insertions, and a receiver deleted before its form. A third should cover renames freeing old names, clearing a name, names leaving with removal, reinsertion and deletion, the duplicate-name error after a name was taken over, and `DestroyComponents` followed by reuse of the name.